The engine's per-sample cost is higher than it needs to be. Every sample it rebuilds the filter coefficients for both channels and evaluates two exponentials for the drive gain and makeup, even when the controls have long since settled and those values cannot have changed. Owners that only use a mono signal also pay for the right channel they throw away. I want the settled case to be cheap, and I want a way to run only the left channel that gives exactly the left output the stereo call would. Output must stay bit-for-bit identical to today's.

Right now processSample smooths drive toward params[0] and flushes subnormals and negative zero. It then calls std::exp for the drive gain. For each channel it smooths controlPos and drivePos, and filterStep turns those into the A2, A1 and B2 polynomials. From those it forms the six bilinear coefficients from c.fs and c.fs2, and only then runs the filter. In mode 1 it calls std::exp again for the makeup and shapes each channel's output. All of this runs every sample, and in the common case its inputs have not moved.

Those values are pure functions of a few inputs. The coefficients depend only on U, W and the channel's fs, since fs2 follows from fs. The two gains depend only on drive. So I can keep the results and recompute only when an input differs. I compare with exact equality, written as a negated ==, so a NaN always forces a recompute. A tolerance would save more work, and so would designing once per block. Both would change the output, though, because the controls move every sample while they slide. Exact equality keeps the arithmetic identical: the same expressions in the same order whenever they are computed. The existing subnormal flush matters here. It lets a released drive reach exactly 0, so the drive cache does hit. The one-pole smoothing of controlPos and drivePos should probably also settle to a fixed point in floating point, which is what makes the coefficient cache pay off.

To share code between the stereo path and a new left-only path, I split the work into three parts. advanceDrive smooths drive and refreshes the cached gains. runChannel smooths one channel's controls and filters. output does the mode handling, the shaping and the mix. processSample runs the pipeline on both channels, and processLeft runs it on ch[0] alone. The channels share only drive, mode and params, so the left result cannot depend on the right. The makeup used to be computed only in mode 1 and now comes from the drive cache. That changes no output value.

There are some edge cases. The cache fields on Channel (designU, designW, designFs, a0..b2) and on Engine (gainDrive, driveGain, makeupGain) have to be declared in the header. They also need starting values that cannot match the first real input, or that agree with it; NaN is the obvious choice, and I need to check what reset and prepare do with them. A change of sample rate is already caught by the fs comparison. processLeft leaves ch[1] untouched. An owner that switches between mono and stereo will therefore see the right channel resume from stale state. That is acceptable for mono owners, but the method's comment should say so. With bypass on, processLeft returns the input and, like the early return in processSample, advances nothing.

Outside this file, the header needs the new members and declarations. Any mono owner should move to processLeft instead of feeding both sides and discarding the right. The companion engines are getting the same treatment: mono block paths, and skipping exp or pow when the result is provably 1.

Tests should pin several things. processLeft must match processSample's outL bit-for-bit over long runs, including parameter sweeps, drive released to zero, a sample-rate change and every mode value. The cached stereo path must match the old per-sample computation exactly over the same runs. And a freshly constructed or reset engine must compute its first sample from fresh coefficients rather than stale zeros.